The sources are not formatted to one consistent style. Several long calls, conditionals and comments are wrapped differently from what the project's formatter produces. In this file, the summary `printf` in `run_case` is hand-wrapped. The whole tree should conform to the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `run_case`, the `std::printf` call that reports frame size, tag count, peak RSS, the ratio to the frame, the RSS after building the frame, and the "4 x size + 30 MB" budget verdict is wrapped by hand. Its arguments are aligned under the opening parenthesis. The formatter prefers to break right after `std::printf(` and then indent the format string and arguments one continuation level, packing as many arguments per line as the column limit allows. Other files in the tree show the same kind of drift: the column limit is probably around 120, and there is comment alignment, `if` bodies moved onto their own line, and include order. So this is a tree-wide reformat, not a fix local to this file.

I will let the formatter decide the layout instead of adjusting it by eye. The format string literal stays split exactly as it is now. The argument order must stay identical, because the conversions depend on it (`%-6s`, `%.1f`, the tag-suffix `%s`, and so on), and `run_case` must still return 0 or 1 from `ok`. No test logic changes. The check that matters is that the build still compiles and a format check on the tree comes out clean.